This is a cleanup with no change in behaviour. In convert_stream, two optional stream converters are kept side by side, plus a raw pointer that moves from the first to the second once the source is found to need conversion. That is more state than the flow needs, and it is easy to call the wrong one. In two other places the code asks the file system for a file's status only when the name is not the standard-stream name, and the same expression is written out twice. I want one converter in convert_stream and one shared way to get a named file's status.

Right now convert_stream holds `first` and `second`, both std::optional<StreamConverter>, and a pointer `converter` set by emplacing into `first`. The config is as_it_is when the choice is SourceChoice::detected, and settings otherwise. When the decision is SourceDecision::convert, it writes out `first->finish()` through `put` and then points `converter` at `second.emplace(detected, ...)`. Only one converter is live at a time, so a single optional can do the job. I call finish on it, write out that output, and re-emplace the optional with `detected`. Emplace destroys the old converter before it builds the new one. That is fine because finish has already been called and its output already written. The rest of the loop probably reaches the converter through `converter->`, and that still works with an optional. I need to check that no code after the loop names `first` or `second` directly.

The second part is about the status lookup. The expression "if the name is kStandardStream then nullopt, else files.status(name)" appears in output_is_standard_output and again in run_files. I'll move it into a small helper that returns std::optional<platform::FileStatus> and put it next to same_file. same_file does its own kStandardStream check but returns a bool, so I'll leave it as it is. Both callers keep the same results. A missing status still comes back as nullopt, and the identity is taken only when a status is present.

Tests should pin down that an input which is detected and switched to conversion gives the same output as before. That means the bytes from the as-it-is stage come first, then the converted stream. They should also check that "-" among the names still never matches standard output, and that it gets an empty identity in run_files.